The JSON reader built on simdjson does not match Qt's own reader in two ways. It rejects documents that nest arrays or objects exactly to the allowed depth when the innermost container holds a plain value, because simdjson counts that value as one more level. It also silently drops a byte-order mark (U+FEFF) at the very start of any string value or key. Documents within the limit should parse, and only container nesting past the limit should fail. Strings should keep their text exactly as written. Callers rely on getting the same tree from either reader.

Today `ReaderState` allocates the simdjson parser with `kMaxDepth` as its depth limit, and `Converter` just walks the resulting DOM, assuming nothing can fail. simdjson counts a scalar inside the deepest array or object as a level of its own. So a document whose containers nest exactly `kMaxDepth` deep, with a number or string at the bottom, fails to parse. Counting only containers, it should be accepted. Separately, `Converter::text` calls `QString::fromUtf8`, which treats a leading EF BB BF as a byte-order mark and strips it. A string value beginning with U+FEFF therefore comes back one character short.

For the depth, I raise the parser's limit to `kMaxDepth + 1` so the scalar at the bottom fits. That lets one more level of containers through: an empty array or object one level past the limit now parses. So the converter has to enforce the real rule itself. I give it a depth counter that goes up and down around `array` and `object` through a small scope guard. When the count goes past `kMaxDepth` it sets a sticky `m_tooDeep` flag and returns an empty `QVariant` at that point. `JSONValue` then discards the whole result if the flag is set. I prefer this to lowering the limit elsewhere or pre-scanning the text, because the converter already visits every container. The check costs one increment per container and needs no second pass. The scope guard keeps the count correct on every return path. The comment on the parser allocation needs to say why the `+ 1` is there.

For the mark, I keep `fromUtf8` as the fast path and switch to a `QStringDecoder` with `ConvertInitialBom` only when the bytes start with EF BB BF. That keeps the common case unchanged. Slicing off the three bytes and prepending U+FEFF by hand would also work, but the decoder flag states the intent directly. The function's comment should say why the branch exists. Keys probably go through `text` as well, which would fix them too, but I should confirm how `m_keys` is filled.

The edge cases are a string that is nothing but the mark, a mark in the middle of a string (which `fromUtf8` already keeps), and the exact depth boundary. The boundary case has three parts: scalars inside `kMaxDepth` containers must succeed; an empty container at depth `kMaxDepth + 1` must fail; and anything deeper is still refused by simdjson.

Tests should cover each of those. They should check that `"\uFEFFabc"` and a lone `"\uFEFF"`, written as raw UTF-8, round-trip with the mark intact, as values and probably as keys. They should check that `kMaxDepth` nested arrays ending in a number give a valid result. They should check that the same nesting ending in `[]` or `{}` gives an invalid `QVariant`. Comparing these results against Qt's own reader would pin down that the two agree.